Renaming a photo in place in the file list lets it take a name that another file in the same folder already holds in different letter case, for example p01.png to p02.png when P02.png exists. The catalogue's keys ignore case, so the two would collide. The in-place rename should refuse such a name, with the same message the batch rename gives. Changing only the case of the file's own name must still work.

Today the in-place rename in ShellFileModel::renameItem checks only that the name is valid. It then calls safe_files::RenameNoReplace, which refuses only a name the file system already has. On a case-sensitive file system, P02.png does not block p02.png, yet the catalogue treats the two as one key. The batch rename already catches this case through CheckRenameMoves. The model now offers a rename-check hook on ShellFileList, so I set one in BuildCataloguePanel that builds a TPosixRenameFileSystem and runs CheckRenameMoves on the single move. That gives one rule and one message instead of a second copy.

The model asks the hook only for files, not folders, so folder renames keep their current message. A rename that changes only the case of the file's own name must not count as a clash; I expect CheckRenameMoves to allow it, but that needs a look. The test should check three things. A rename onto a name held in other case is refused with "die Datei \"P02.png\" gibt es schon." and leaves the records unchanged. A rename that only changes case succeeds. The existing exact-name clash now shows the new message.